The HBase shell's write commands (put, delete and deleteall) and the admin commands that run a master procedure (alter, create/drop namespace, truncate) each repeat the same tail inline: check for a client, send the request, print the affected summary on success. Because each copy is written by hand, a new write or admin command can easily drop the summary or the client check. The wanted outcome is that these commands share that sequence, so a new command gets it for free. Behavior stays the same.

Today PutCommand and DeleteBase each have their own Execute. Each one calls hbaseRequireClient(c_), sends its single mutation through c_.dataClient() (Put or Delete), and returns early on a failed Status. Only after that does it call c_.emitHBaseAffectedSummary(). Each class also keeps its own HBaseShell& c_. The admin side repeats the pattern: after building the call, alter, create namespace, drop namespace and truncate each run hbaseRunMasterProcedure and then emit the summary by hand.

For the data writes, I'll add an intermediate base, WriteCommand, that owns c_ and a final-shape Execute. Execute does the client check, calls a protected pure virtual Send(hbase::Client&, const Context&), and emits the summary only when Send succeeds. PutCommand and DeleteBase inherit the constructor with a using-declaration and override Send to call client.Put(ctx, put_) or client.Delete(ctx, del_). DeleteBase stays the shared parent of delete and deleteall, so both concrete commands probably need no change beyond what they inherit; I'll confirm they only touch del_ and c_.

I'm using a template-method base for the data path and not a free helper. These commands all hold the shell reference and differ only in the one client call, so a base also removes the duplicate c_ member. The admin commands differ in how they reach the admin client (namespaceSender, hbaseSendRPCSender, a looked-up sender). For those, a templated free helper, hbaseRunAffecting, placed next to hbaseRunMasterProcedure fits better, and each caller simply returns its result.

The key edge case is ordering: a failed client check or a failed send must return the error with no summary printed. Tests should pin that down, and also check that a successful put, delete and deleteall each still print the summary exactly once.